The server header mixes naming styles. Config fields are capitalised (Domain, TTL, BoxLimit), while methods and helpers are lower-case (route, auth, key, body, reply, fail, internal, Bucket::allow). This clashes with the rest of the codebase: public functions like New, ServeHTTP, ToJSON and ParsePublic are capitalised. Some method names also collide with locals and parameters, such as a method named body that takes a parameter named body. Bring the server code in line with the project's convention so it reads consistently, without changing any behaviour. That includes the Config fields the serve command fills.

The Server class and its surroundings use a style of their own. Config fields are PascalCase: Domain, TTL, BoxLimit, BoxLetters, LetterLimit, RequestLimit, Name, Admins, Version and CertExpiry. Member functions apart from ServeHTTP, and the free helpers, are all lower case: route, auth, useNonce, cleanup, expired, unixNow, wellKnown, the nine mailbox operations, boxKey, insert and change, plus reply, fail, internalError and internal. The rest of the project capitalises functions (New, ServeHTTP, ToJSON, Acquire, Prepare) and writes data members in lower case with underscores, like routes_, db_ and cfg_. So this file is inverted on both axes.

The mismatch is more than cosmetic. The lower-case method names collide with ordinary variable names. The mailbox operation body takes a parameter also named body. In auth, local variables called key and body hide the member functions key and body. That compiles, but it is confusing to read and one edit away from calling the wrong thing. Capitalising the methods to Key, Body, Send, List and so on removes the collisions, and locals like key_text, key and body keep their natural names.

I am doing a straight rename rather than only fixing the clashing names. A partial rename would leave the file half in each style, which is worse than now. Config fields become snake_case: domain, ttl, box_limit, box_letters, letter_limit, request_limit, name, admins, version and cert_expiry. That matches the trailing-underscore-free form used for plain struct members, the way Call's members are already q and w. The member-function pointer alias handler becomes Handler, since it is a type. Bucket::allow becomes Allow. Nothing about signatures, types, defaults or comments changes. The in-class initialisers such as ttl{0} and box_limit = 0 stay as they are.

One detail needs care. The free functions reply and fail become Reply and Fail, and there is already util::Fail for building error results. Inside the server namespace, unqualified Fail will resolve to the response helper. BoxKey and Insert already write util::Fail explicitly, so they keep returning errors rather than writing answers. Server has no member called Fail, so unqualified calls inside member functions still reach the namespace-level one. The template Internal must call InternalError under its new name.

Every user has to follow. That covers the constructor's route table, where each Route call takes the renamed &Server:: pointers, and the WellKnown lambda. It covers the definitions in the handler and auth source files, and New's default for box_letters when it is zero or less. The serve command fills Config, and whatever sets cert_expiry, admins and version probably lives elsewhere and needs a look. So do the callers of Bucket::Allow, likely in rate limiting, and any tests that construct Config or call Reply, Fail or Internal directly.

Since no behaviour changes, the main check is that the whole project builds and the existing tests pass untouched apart from the renames. A test worth keeping or adding fills Config through the new field names and checks three things. A box_letters of zero or less still becomes kDefaultBoxLetters. A letter over letter_limit plus the seal allowance, or over box_limit, is still refused as too large. An empty name still gives 404 on the discovery path, while a set name yields the lowered name and the https domain.